`zun upgrade` still fails with "not available yet". To fetch a release archive and check it before installing, we need a SHA-256 of a download that is too large to hold in memory. Today the digest helpers only hash a complete in-memory string.

The digest header declares only SHA1Hex and SHA256Hex, and both take the whole input as a string_view. That works for short payloads, but upgrade has to hash an archive as it streams in. So I need an incremental hasher: create it, feed it pieces, then read out lower-case hex like SHA256Hex gives. The certificate reader loads libcrypto lazily with dlopen, so start-up does not pay for its relocations, and it now goes through a shared dynlib::Open/Bind helper. The streaming hasher probably wants the same lazy load. Loading can fail, so New returns a Result and Update and FinishHex report errors instead of assuming success.

I keep the per-platform split behind an opaque State held in a unique_ptr. The header stays free of library types, and each digest_<platform>.cpp supplies its own. The class is move-only with an out-of-line destructor, because State is incomplete here.

Edge cases: hashing empty input, a FinishHex call on a moved-from stream, and a second FinishHex after the stream is spent. Tests should check that pieces fed one by one give the same hex as SHA256Hex on the joined data, whatever the split points. The gate tests now point ZUN_DOWNLOAD_BASE at a plain-http address, so upgrade is refused before any request and no test touches the network.